Several GUI test files each define their own "last guard" timeout for condition waits. This file has a local kGuardMs of 60000, and the kept-work tests hard-code 60000 in one place and elsewhere rely on a fixed short wait. The longest wait for a condition should be defined once and shared by every test, so the limit stays consistent and can be tuned in one spot.

This test file declares kGuardMs = 60000 in its anonymous section, with a comment calling it a last guard only. Two QTest::qWaitFor calls use it: one waits for editInputsWindow() to close after Return is clicked, and one waits for the kept copy to match the current simulation. The kept-work tests are moving to a shared constant, kLastGuardMs, in a new common/last_guard.h. There I replace the hard-coded 60000 and turn pauses() from a fixed qWait(200) into a qWaitFor on the real condition. If this file kept its own constant, the two definitions could drift apart. So I include the header, delete the local constant and its comment, and switch both waits to kLastGuardMs.

Nothing else here changes. Both conditions are the same, and only the name of the bound changes. Whether kLastGuardMs keeps the same value is up to the header, and I still need to check it there. Any other test that defines a similar guard probably needs the same treatment, and I should search for leftover 60000 literals. No new test is needed: the existing tests already cover these waits, and they should pass as before once the header builds and links into this test target.